The exchange session's progress is tracked today through several separate flags and timers. Which clicks, ticks, replies and failures are honoured in which situation is only implied by scattered code. The rules for a stop before a run's first reply, a confirm that re-enables the send buttons mid-run, or a missing reply during a run are hard to see and easy to break.

I want one explicit description of where a session stands and how each event moves it, and I want it checked exhaustively. Pacing of grid repaints is a display concern, so the window should own it, not the session.

Right now the session decides too much on its own. It keeps an in-exchange flag, a run timer and a refresh throttle, all inside the session. The throttle is the `DisplayInterval` constant, plus a latest-refresh delay derived from it. The existing run test counts `replyStored` emissions and checks them against `elapsed / ExchangeSession::DisplayInterval + 3`. That suggests the session itself holds replies back for the screen. So a signal that should mean "a reply was stored" also means "the grids were repainted". The actual control flow is an implicit state machine spread over those flags.

I'm going to name the states and the events. There will be six phases: Idle, Exchanging, StartingRun, Running, RunExchanging and Left. There will be eight events: single and run requests, tick, reply stored, reply missing, link failed, stop and leave. A single static transition function returns the next phase, or nullopt when the phase does not take the event. Keeping it static and free of side effects is deliberate. The existing `sessionStateTable` test drives the real session through the rig. That exercises behaviour but can never cover every phase/event pair cheaply, because reaching some phases needs timers and a bridge. A pure function can be checked in full.

The display side moves to the window. `DisplayInterval` becomes a `frmExchange` constant. The session emits every stored reply, tagged with whether it came from a run tick. The window then decides when to repaint and emits its own reply-shown signal. The run test therefore has to spy on the window's signal instead of `replyStored`, and compute its allowance from `frmExchange::DisplayInterval`. Otherwise it would count every reply against a repaint budget and fail. The assertion that the last reply off the wire stays on screen is unchanged.

The table has edge cases I want written down explicitly. "Takes the event and stays put" is different from "does not take it". Stop in Idle returns Idle. Stop in Exchanging returns Exchanging, because the reply is still awaited. Neither is nullopt. Stop in StartingRun or RunExchanging leads to Exchanging: the outstanding reply is still awaited, but the run must not start or continue once that reply comes. In StartingRun, a missing reply or a link failure goes to Idle, since a run starts only on a reply. In RunExchanging, a missing reply returns to Running, because the bridge may answer the next frame. A link failure ends the run from any run phase. Running accepts single and run requests as well as ticks, because a confirm can re-enable the send buttons mid-run. Leave goes to Left from everywhere, and Left takes nothing, not even Leave.

For the test, I'll write a data-driven pair. The data function lays out the whole 6×8 grid as a literal table, with -1 for "not taken", so the table reads like the specification. The next phase travels as an int so that -1 fits. The test then compares whether a value is present, and compares the phase itself when it is. Row names come from `QMetaEnum` key lookups, so a failure reads like "Running + Tick". That needs the `QMetaEnum` include. It also relies on `Q_ENUM` on both enums so that `QFETCH` of Phase and Event has a registered metatype.

Still to check is how the session now drives its timer and flags from the phase. Every setter of the old in-exchange flag and run state has to go through the transition function. Anything that still reads `exchangeInProgress` needs a look too, probably in the window or in benchmarks, so nothing keeps a stale view.